The resetIgnored service test is flaky. When the controller is silent during a factory reset, two boxes follow: the reset failure notice and the "connection lost" box. On a slow GUI thread the loss box can appear first, and the test breaks because it expects the failure notice at a fixed position. The test should accept either order. It should still require exactly one failure notice, one loss box and nothing extra. It should also check that the factory-reset state had already ended when the failure notice appeared, not at some later moment.

Right now the test triggers action_MEM_CLEAR and waits for two boxes. It checks that the second one is the reset failure with the Information icon, then asserts !probe.factoryReset(). After that it waits for a third box and expects kLost there. Both checks assume a fixed order: failure notice first, loss second. The silent simulator makes both happen on timers. The erase's own timeout and the usual lost-count can land close together, and a GUI thread that is late to process events may show the loss box first. The !probe.factoryReset() check is also weak. It runs whenever the test gets to it, so it cannot tell whether the grace ended before the failure box was shown or only some time afterwards.

I'll wait once for three boxes, with a longer 15000 ms budget, then qWait 200 ms and require the count to be exactly 3. That way a late fourth box still fails the test. I'll walk boxes 1 and 2 without caring about order. Any box titled kResetTitle must carry the failure text and the Information icon, and every other box must be kLost. Exactly one failure notice has to turn up.

For the timing claim I need the flag's value at the moment the box is shown. BoxRecorder already catches QEvent::Show for every QMessageBox, so I'll give it an optional std::function<bool()> callback. Its result gets stored in each ShownBox. If the callback is unset, watch && watch() gives false, so existing users of BoxRecorder build the struct the same way apart from one extra field. In the test the callback returns probe.factoryReset(). I then look up the recorded entry with the failure text and assert its flag is false.

I'll start the local that holds the flag at true. If the recorder never saw the failure box, the assertion fails instead of passing by default. The test pins down four things: no grace period once the erase times out, exactly one failure notice, exactly one loss box in either order, and the reset state already cleared when the failure notice appears.